The scaling functions that can fail report their result as a bare uint32_t. These are the halving downscalers for uint8, int8, uint16 and int16, and the padded block-field upscaler. Their comments say they return 0, or 9 when buffers cannot be allocated. Because of that, a caller can silently ignore an out-of-memory failure and go on using an unwritten destination, and nothing ties the number to the project's status codes. I want these entry points to return the shared imaging status type, and I want the compiler to complain when a caller drops the result.

Right now bal_scale_down_bilinear_2_uint8 and its int8, uint16 and int16 siblings return uint32_t. So does bal_scale_up_bilinear_pad_uint8. The implementation already returns named values: BAL_OK from the even-sized uint8 mean path, and BAL_NO_MEMORY from scale_down_smoothed when its four row-sum buffers fail lib_memory_check. The values carry meaning, but the type does not. A caller who writes the call as a plain statement gets no warning, and an allocation failure then leaves dst unwritten without anyone noticing. The same pattern appears in the gabor header (bal_gabor_filter_16, bal_gabor_filter_32, bal_enhance_quality), which are moving to bal_status in the same pass, so the scaling header should match them.

I'll have the header include imaging/bal_status.h and change these five declarations to return bal_status, each marked [[nodiscard]]. I'm not adding a wrapper or a separate checked overload. Both would leave the bare-integer form in use, and the whole point is that ignoring the result becomes a diagnostic. The void functions (bal_scale_bilinear, the cyclic upscaler, nearest neighbour) stay void because they report nothing. The comments still say "Returns 0, or 9". That stays true only if BAL_OK and BAL_NO_MEMORY keep those values in bal_status.h, which I still need to confirm.

The definitions have to change to match, including the internal template scale_down_smoothed. Its early return for a zero-sized output also has to produce a bal_status. The source file can then include bal_status.h in place of math/fp_types.h, provided nothing else there needs fp_types. The memory checks currently compare lib_memory_check against 0, or against BAL_OK in the gabor code. That compares a memory-helper result to a status code, which is the kind of mixing this cleanup exposes. They should compare against lib_memory_result::all_present instead. Every caller of these five functions needs a look. Any caller that discards the result will now warn, and has to propagate or check the status properly.

A test should check that an even-sized uint8 input returns BAL_OK through the mean path. It should check that odd sizes and the other element types go through smoothing and return BAL_OK. Ideally it also forces an allocation failure and checks for BAL_NO_MEMORY. A compile-time check that the return type is bal_status would catch any future drift back to uint32_t.